A version's file list in the history window is a plain list box whose rows only map back to files by index. It cannot be filtered by name, and it does not show each file's size or whether it is a link. Folders with many files need a searchable list that shows these details and stays correct when filtered.

Today `HistoryModel::files` just passes through what the keeper returns. The window builds a `GtkListBox` and keeps a parallel vector of paths, so it maps the selected row back to a file by row index. That breaks once the list is filtered. With a list view over a filter model, a row knows only its path string. I need a way to get a file's details from that path.

I'll have `files()` promise to sort by path, byte by byte. If the keeper's order isn't already sorted, `files()` sorts it, because `fileAt` depends on that order. `fileAt` uses `lower_bound` plus an exact equality check. A hash map would be the other option, but it would mean keeping a second structure alongside the vector. `fileDetail` returns "link" for a link, or `sizeText` of the size otherwise. A test should pin down that only exact matches are found: a trailing slash, a different case, a neighbouring path, a path with a trailing space, the empty path and an empty list all return null. It should also check the size text for 0 bytes and 1 byte, kB, MB and links.